The form record types used here, such as the calculation type and the county and map unit values, sit in a `shell` namespace. That name says nothing about what they are. The form and its record belong with the assessment code, and the Main tab's calculation-type handling is moving there as well. Code that reads the county and map-unit selections should refer to these types where they now live. Then nothing keeps the old name alive, and anyone reading the code finds the record and its types in one place. Behaviour must not change.

Right now this file qualifies everything it takes from the form with `shell::`. `runsTamb` takes a `shell::CalculationType` and reports true for Tamb or ZorvAndTamb. `reloadSMGTable` fills a `shell::CountyValues` reference to `form_.record.county`. `SoilMapUnitboxChange` reads `form_.record.calculationType` into a `shell::CalculationType` and binds a `shell::MapUnitValues` reference. `readMapUnitProperties` does the same for the map unit. The form type and its record are moving into the assessment namespace, next to the new main-form code. So every one of these spellings has to follow, or the file stops compiling.

I could leave a namespace alias or a few using-declarations so that `shell::` keeps resolving, and touch no callers. I'm not doing that. An alias would keep the misleading name around indefinitely, and the sample loader and hydrology inputs are being converted in the same pass anyway. Spelling out `assessment::` in each place keeps this file consistent with them. I also notice that `runsTamb` is now repeated across this file, the hydrology inputs, and the new main-form code. Merging those copies would be a separate cleanup, so I'm leaving each file's local copy as it is and only changing the type it takes.

This is purely a change of type names, so there are no new edge cases. The Tamb and ZorvAndTamb comparison stays exactly the same, and so do the lookups that fill `LKey`, `AnnPPT`, `CN_RO_Slope` and `MUKey`. The main check is that the project builds with no `shell::` references left in this file, which a search should confirm. After that, the existing behaviour should still hold:
- The surface soil test controls show after a map unit is chosen for Tamb and for ZorvAndTamb, and stay hidden for Zorv alone.
- A missing map unit key still reports `mapUnitKeyMissing`.
- A missing map unit table still reports `mapUnitTableMissing`.